A settings file that is missing, a folder, binary junk, JSON or malformed INI is ignored today. Lines are skipped, and a missing file named by KEMTO_BANK_CONFIG quietly means defaults. Such a file should be refused with an error that names the file, what named it and the offending line. A bad file should change no setting.

Today Instance() loads ConfigPath() only when an ifstream on it opens, so a mistyped KEMTO_BANK_CONFIG silently gives defaults. LoadFile is also forgiving. It skips any line without '=', and it takes an unclosed "[section" as a section name. It stores entries as it goes, so a half-read file would leave some settings changed. I want the environment variable to mean "this file must exist". The file beside the executable may still be absent, but when it exists it must be valid. Both cases go through LoadFile, which gets an optional named_by argument so the message can say what pointed at the file. Instance() can no longer use ConfigPath() here, because it must tell the two sources apart. It checks the variable itself.

LoadFile should stat the path first. It reports "cannot be opened" with strerror, "is not a file" for a folder, and "cannot be read" on a bad stream. It gathers the entries into a vector before keeping any of them, numbering lines as it goes. A line is refused if it holds a NUL byte, has an empty key, has no '=', or is a section with no ']', an empty name or trailing text that is not a comment. Because the exception escapes the static initializer, the initializer will run again on the next call, so the error comes back until the file is fixed. Tests should cover a missing file, a folder, ELF bytes, a line with a colon instead of '=', an open section and JSON. Each must produce the expected message and leave a previously set value in place. The existing test's stray "not a setting" line has to go.